The input analysis works out, for every sample, which of the 32 energy bins of the current bar the sample falls in. It does this with double-precision arithmetic, a division and a floor each time, although the answer only changes a few dozen times per bar. This per-sample cost adds up on the audio thread. I want the analysis to be cheaper per sample. Every sample must still land in exactly the same bin as today, including the 8 ms look-ahead, the cap at the end of the bar and samples before the bar start.

Right now analyseInput takes sampleClock minus barStartSample, adds 8 ms worth of samples at engineSampleRate, scales that by 32 over samplesPerBar (floored at 1), floors it and caps it at 32. It does this on every sample. The result rises with the clock as long as barStartSample, samplesPerBar and engineSampleRate stay put, so almost every sample repeats the previous answer.

My plan is to move the formula unchanged into a const helper, analysisBinAt, and cache a window of clock positions [from, until) that share one bin, together with the bar start and the bit patterns of samplesPerBar and engineSampleRate it was computed for. I find the window's end by asking firstChange for the first clock where analysisBinAt differs from the cached bin. I still need to check firstChange's exact contract: how it searches, and what it returns when the bin never changes again, as happens once the bin is capped at 32.

I could invert the formula to get the boundary in closed form, but rounding in the inverse could disagree with the floor of the double expression by one sample. Using the same function as the predicate keeps the bins identical to today's by construction. I compare the float inputs by their bits rather than with ==, so a NaN with unchanged bits still matches and is not recomputed.

Some edge cases matter here:
- If the clock moves backward or jumps on a relocate, it falls outside the window and is recomputed.
- A new bar start or a tempo or rate change also misses the key and is recomputed.
- The initial window is empty (until equals from, both 0), so the first sample computes.
- Negative bins are cached like any other and still hit the early return.
- A stale window after a reset is harmless, because the key guards it and the formula is the same.

The struct and the helper's declaration go in the class header. A test should feed clocks across bar changes, tempo and rate changes, backward jumps, positions before the bar start and the 32 cap. It should check that every bin equals the direct formula.